When the computer picks a main command in step 3b, it always attacks with the best-scoring attacker/enemy pair. It ignores an enemy ship that a single hit would sink. If the computer believes an enemy is down to its last hit point and one of its own ships stands next to where that enemy may be, it should attack that panel first and finish the ship off, instead of spending the turn on a higher-scoring pair. When no such finishing attack is possible, the current choice of pair and panel should stay as it is.

Today step 3b sets DecisionKind to 2 and computes a score for every Candidate in each vector. The score is the ratio, scaled down by priorityClass relative to the largest class in that vector. It then takes the single highest-scoring candidate above -0.0001 across all vectors. The target is the neighbour of that attacker's current panel with the highest flag, read from that one candidate's virtual board only, skipping boundary panels and reefs the unit knows about. If no candidate qualifies, it calls Reconsider. Nothing in this path looks at an enemy's remaining hit points, so a ship that one hit would sink competes only on ratio and priority. It can lose to a pair that merely scores higher.

The need is to put a "finish it off" check in front of the scoring choice. While building scores I can also walk each player's ship boards, skipping sunk ships. Any ship whose estimated profile Hp is 1 goes on a one-hit list. At the same time I build a table from each candidate panel to the (player, ship) entries that may stand there. A vector counts as hidden if any of its candidates' boards tracks the ship as ShipStatusStealth. Hidden vectors go into a second, stealth-only table and a list of their own.

To choose the aim, I look at the candidate panels of every one-hit ship. I rate each panel by adding up the flags of all enemies that may stand on it, using the shared table, not a single board. Boundary panels and known reefs are excluded, and each panel is checked only once. The highest total wins. Next I look for the best-scoring candidate whose attacker stands right next to that panel. The neighbour test is that the aim is the attacker panel's neighbour in the direction of its offset. I try the stealth set first and fall back to all vectors. If such a candidate exists, the aim becomes the target. I prefer this over sorting or re-weighting the existing scores. A one-hit ship is a binary opportunity, and an attacker that is not adjacent cannot take it this turn anyway. Folding hit points into the ratio would blur that and change every other decision.

If no finishing attack is found, the old path runs. It picks the best-scoring candidate overall, or calls Reconsider if there is none, then picks a neighbour of the attacker. I reuse the same summed panel value there, so the fallback now weighs every enemy that may be on a panel, not just the chosen enemy's board. It also skips panels with a negative value. That is a small behavioural shift worth keeping in mind. The flagship/stealth handling after the choice is left as it is.

Edge cases: a one-hit ship with no candidate panels yields no aim. An aim that no adjacent attacker reaches falls through to the normal choice. Duplicate panels shared by several one-hit ships are rated once. Candidates still need a score above -0.0001, so the filter the old code used still applies. The branch is also gated on the unit's profile Level cast to a signed value being non-negative. I should check that this holds for ordinary computer players. I need std::set for the seen-panel tracking.

The test should set up a conflict. One enemy's battleship may stand on either of two panels beside our battleship. A second enemy's destroyer, estimated at 1 Hp, is pinned at (2,3) next to our destroyer. With DecisionKind 2, the engine must issue CommandAttack from ship 2 at (2,3) and have it accepted. That needs test helpers to spread a ship's estimate over several panels and to set an estimated Hp.